An audio interface that does both capture and render (for example a USB interface) should run both directions at once when it serves as a bus output and also as a strip source. Each direction needs its own device thread, both should report Active, and neither should later be counted as lost because the other one exists. Separately, a strip that uses a virtual endpoint such as "vin:3" while the virtual cable is absent should still get a placeholder port, marked Missing, that stays in the plan. A user-triggered restart should complain only when the virtual driver is present but the endpoint is not attached.

Two situations need coverage. In the first, one physical device shows up as two endpoints, "wasapi:capture:iface" and "wasapi:render:iface", with the same uid. If the device layer keys threads or liveness on the uid and not on the directional endpoint id, then starting the second direction replaces or shadows the first. That endpoint would then stop delivering and the loss tracking would report it. The fix should make sure a render open and a capture open of the same interface each get their own thread. I want to see a "dev-in0" and a "dev-out0" thread, and both device records should be Active.

For the test, I add a simulated device "iface" that has input and output buffers. I set the engine master to internal and route the bus to the render side, then add a strip fed from the capture side. After that I check has_device_thread for both ids, the states, and the thread names. I then tick the controller for a while, sleeping briefly between ticks, and assert that lost() is still empty. The tick loop matters. A direction that quietly stops would only show up there, not at setup.

The second case is a virtual input "vin:3" requested with no cable worker running. The strip should still be created. The device should exist as kind Virtual, direction Input, state Missing, and plan().inputs should hold exactly "vin:3", so routing survives until the cable appears. For restart reporting, when driver.present is false, user_restart_audio should return nullopt, because the missing driver is a separate condition the user already sees. Once driver.present is true, it should name the endpoint: "vin:3: virtual audio driver not attached". I advance h.now by 2s before each restart call, likely so the restart is not rate-limited, which is worth confirming in the restart code.